The BASIC Download page and the External Character page are covered only as standalone widgets. Nothing checks that the main window actually puts them in their category tabs, at position 1 under Download and under Tool. Nothing checks that a file chosen on the BASIC page ends up in the window's download store, or that Restore Display to Default clears that store and the page's checkboxes. The simulated-printer download test also fails without saying why. Cover the wiring, make that failure show the dialog's log, and add screenshots of both pages.

The existing tests build a BasicDownloadPage directly from a fixture. So they say nothing about how the MainWindow hosts it. I want one test that builds a real ui::MainWindow from the fixture's services. It should ask categoryTabs(Category::Download)->page(1) for the BASIC page and categoryTabs(Category::Tool)->page(1) for the External Character page, and confirm both with qobject_cast. After that it switches to Download, selects tab 1 and checks the main-file box. It sets the fake file chooser's next answer to kLoops and clicks the browse button. Then it asserts that window.downloadStore().MainProgram() holds a buffer. Triggering the window's command::kRestoreDisplay action must empty the store and uncheck the file box. That proves the page shares the store the window owns rather than keeping a private copy. It also proves the restore path reaches the page. Checking through the window is the right level; checking only the page would miss the ownership question.

The simulated-printer test currently waits only for jobRunning to go false, then scans logText for the success line. There is a race in that. The job can finish before the dialog has appended the last log line, so the check could fail even though the download worked. The dialog shows its logging button once the run's final line has arrived. So I'll wait for loggingButton()->isVisible() and for jobRunning to be false, with the same 30000 ms ceiling. I'll also capture the log text into a local and use QVERIFY2 with it. If the download really fails, the output then shows what the printer said instead of a bare false.

The page itself needs a small fix too. Each file row's "start block" label stays enabled when its checkbox is off, while the number edit and file field grey out. I'll keep a pointer to that label in FileRow and toggle it in UpdateEnabling together with the other two widgets. The screenshot tool should also capture both pages. A helper can switch category, pick the tab, settle, save the image and return to PrinterSetting. That mirrors how the existing parameter screenshot returns to the printer page.

A few edge cases matter. SwitchCategory returns a bool, so the test has to assert it, because a refused switch would make the later clicks meaningless. The checkbox must be checked before browsing, because the field is disabled otherwise and the click would do nothing. After the restore, the test should assert both the store and the checkbox, since either one could be reset without the other.